Tile-map project records hold a layer id in a fixed-size field, but only the layer-data serializer knows how to encode and decode that field. Tile-map reading and writing needs the same field handled the same way, with identical truncation and decoding, so saved tile-map projects open again and re-save byte for byte.

Today the layer-data serializer keeps the layer-id field private. It is a 104-byte width, kLayerIdSize, in an anonymous namespace, plus static helpers putLayerId and getLayerId there. Tile-map records share this field layout, so their code would have to copy the width and the encoding rules: UTF-16 cut to kMaxLayerIdLength units without splitting a surrogate pair, the rest of the field left as it is, read back up to the first 0 unit with a lone surrogate turned into U+FFFD. A copy would drift. I expose the width as a public kLayerIdFieldSize constant on TLayerDataSerializer and add public static putLayerIdField and getLayerIdField that forward to the existing helpers. kLayerIdSize then becomes an alias of the public constant, so there is only one number.

The header comment has to state the contract precisely, because tile-map callers depend on it. Tests should cover these cases: an id over 48 units is cut cleanly; a surrogate pair at the boundary is dropped, not halved; a lone surrogate reads back as U+FFFD; and a tile-map project round-trips through save and load with its maps and library byte-identical.